The font layer builds its own fontconfig configuration, but its cache entries still point at the system's cache folder and the user's shared fontconfig cache folder. That gives other programs a place to read caches written from our private configuration, which only scans the fonts we ship. Each run should keep the caches it writes to itself. They should go away when the run ends, whether it exits normally, shuts down or ends fatally. Folders left behind by runs that died should be cleaned up the same way leftover temporary files already are, without touching one that a live process still holds.

Today the temporaries code knows only files. Each kind in kTempKinds is a prefix and a suffix. ParseOwnTempName matches a name to this machine and to a process id and start time. RemoveDeadTemporaries takes a candidate only if it is a regular file of the user's own with a single link, its writer is gone, and nobody holds its lock. A fontconfig cache folder fits none of this: a directory fails S_ISREG, its link count is never 1, and the file locks here are record locks meant for files open for writing. The font side now wants per-run cache folders, through makeRunFontCaches and leaveFontCaches. Those probably rest on a folder temporary made here, so this file has to learn folders.

I'll add a folder flag to TempKind and a "qfc" kind with an empty suffix, and have ParseOwnTempName report the flag. In the sweep, the ownership check stays common to both. The regular-file and single-link checks move to the file path only. The folder path requires a directory whose writer is gone. It opens the folder with O_NOFOLLOW, and removes it only if the lock is not held elsewhere and StillNamed confirms the name still leads to what was opened.

For the lock I'll use flock on the directory descriptor instead of the record locks the files use, because the folder is only ever open read-only. LOCK_EX|LOCK_NB failing with EWOULDBLOCK means it is held elsewhere. Creation mirrors the file case. It makes the folder with mode 0700, opens and locks it, then checks it is still named. On losing a race, for instance to a sweeper in another namespace, it treats the result as EEXIST and tries a fresh name, up to 100 tries.

Removal is the delicate part. It has to run from ProcessEndHook, possibly after running out of memory, so RemoveFolderAt must not allocate. That rules out opendir and std::string. I'll read entries with getdents64 into a stack buffer. Unlinking while reading can make entries get skipped, so the function rewinds and runs passes until a pass removes nothing. Nothing is followed through a link: the open uses O_NOFOLLOW and fstatat uses AT_SYMLINK_NOFOLLOW, so a symlink inside is unlinked and whatever it leads to stays. Recursion is bounded by depth. kTempFolderDepth is 2, which covers fontconfig's one level of subfolders. Below that bound, a subfolder gets only an AT_REMOVEDIR unlink, which fails if it is not empty. If the open fails, the final rmdir is still tried.

Outside this file, Font.cpp swaps its cachedir entries for the run's folders, escaping the paths for the XML, and calls leaveFontCaches on reset. The fatal-end hook calls leaveFontCaches after YYTempFilesRemove. A comment there notes that exit handlers cover the normal exit. The header needs declarations for CreateOwnTemporaryFolder and RemoveOwnTemporaryFolder, which I still need to add. RemoveOwnTemporaryFolder removes the tree before closing the descriptor, so the lock is held until the folder is gone.

Tests should cover several cases. A name with the "qfc" prefix and an empty suffix should parse as a folder. A folder from a dead process that nobody holds, including a nested subfolder with files, should be removed by the sweep. A folder still held with flock should survive, and so should one whose process is alive. A symlink inside the folder should be removed while its target stays. A directory owned by another user, or a regular file carrying a folder's name, should be left alone. A folder with more entries than one buffer's worth should be emptied completely across passes.